The phone-provider dialogs have several rough edges. After a line is added, the user is asked to reboot the whole computer, but only the telephony host (telephonyd) has to re-read the settings. A wrong PIN stays in the field when the PIN dialog comes back. A Bluetooth phone with no serial port only shows a "select a valid COM-Port" error, so the user is stuck and not told how to fix it. The line name does not follow the chosen mode. Qt's own buttons may not match the window's language. These should be fixed, and the UI tests should check the new behaviour in English and German.

The wizard tests in this file drive the dialogs through a script of steps. Each step is a lambda that checks the top-level widget it finds and then acts on it. Today the add-a-phone flow ends on a message box whose text is "You must reboot your computer for the changes to take effect. Would you like to reboot now?", and the test answers No. That text comes from kRebootQuestion, which in the texts table is being replaced by kHostRestartQuestion, a caption kHostRestartCaption and a failure message kHostRestartFailed. A reboot is far too much when only telephonyd needs to read the settings again. So the final step turns into a "telephony host question". I don't want this step to copy the whole new paragraph, which is long and has \r\n in it. It should check that the text ends with "Restart the telephony host now?" and does not contain "reboot" at all. Then it answers No with whatever text the box shows. The cloud test has the same final step, so it gets the same rename. It already matches any QMessageBox by its own text.

In the wrong-PIN path the dialog comes back after "Wrong PIN!". As things stand the test just types the new PIN into the field, which hides any leftover text. The "pin dialog again" step should first check that the widget is the pinDialog, returning false if it isn't so the driver keeps waiting. Then it should assert that pinEdit is empty before it types 2468. That pins down that the wrong PIN is cleared.

The bilingual test is where the behaviour changes most. At present, pressing OK on Bluetooth with no COM port raises the wrongPort message box, and the test accepts it through a separate "no port chosen" step. The new behaviour keeps the dialog editable. A noSerialPortLabel appears, its text starts with a localized sentence ("There is no Bluetooth serial port." / "Es gibt keine serielle Bluetooth-Schnittstelle.") and it mentions "rfcomm bind". nameEdit stays enabled and shows "Android Phone Bluetooth". So the Bluetooth step only types the PIN and no longer clicks OK, and the "no port chosen" step goes away. The Case struct changes to match: wrongPort is replaced by noSerialPortStart, cloudName and qtYes.

In the cloud-mode step, switching modeCombo to index 0 should rename the line to "Android Phone Cloud" in both languages. The cases in this test give the same string for both. The label should also be hidden once we leave Bluetooth. That lambda now needs c, so it captures it by reference like the others.

For Qt's own buttons, the simplest check is in the phone-list step. There I assert that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Yes" or "&Ja", depending on the case. If the German qtbase translator isn't installed this returns the English string. That is exactly the regression I want to catch, and it avoids building a message box just to read its button label.

The edge cases are step ordering and matching. Since the Bluetooth step no longer clicks OK, the cloud step has to match the same dialog again, and its Is() guard handles that. The message-box steps must not take other boxes by mistake, so the qobject_cast check stays. The strings used in these checks still need comparing against the texts table for both languages.